The settings dialog has two problems.

First, after a user minimises it and restores it, the dialog drops the API test result, and it cuts off a test that is still running. Restoring a window is the same sitting, so both should stay. A real reopen of the dialog should still start clean.

Second, when a Zerodha token exchange fails while a browser capture is waiting, the success box for the capture can open on top of the failure box. Once the user closes both, the last thing they read is "failed".

Wanted: the failure box says the captured token is tried next. Nothing else runs until that box is closed, so the capture's result is the last word.

Right now `SettingsDialog::showEvent` treats every show as a reopen. If `testReply` is set, it drops the stale reply and resets the status, and the same happens when the window system re-shows the dialog after a minimise. That is wrong for a restore. Qt marks those shows as spontaneous, so the clean fix is to check `event->spontaneous()` first and hand straight to `QDialog::showEvent`. The existing reset then stays for real reopens. I prefer this to tracking minimise state myself with change events, because the flag already tells the two cases apart.

In `onZerodhaAuthFailed`, the handler clears `zerodhaExchangePending`, starts the exchange of the held capture, and only then calls `critical`. The box runs modally, so the new exchange proceeds while it is open. Its success box can then stack over the failure, and the user closes success first and failure last.

I want to reorder this. With no held capture, I clear the pending flag and show the plain failure text as now. With a held capture, I show the box first and append a line saying the captured request token is tried next. During the box I leave `zerodhaExchangePending` true, so a capture that arrives meanwhile is held rather than exchanged beside it. After the box closes, `zerodhaLoginDone` may already be set during that nested loop. In that case I return without starting anything. Otherwise I exchange whatever is held then, which may be a newer capture, or I clear the pending flag if nothing is held.

For tests, the restore has to be simulated as a spontaneous show. `QSpontaneKeyEvent::setSpontaneous` marks the event, and I deliver it through `qApp->notify`, because `sendEvent` would clear the mark. The test should check that a finished 404 result survives a restore. It should also check that a running test against a silent reply still reads "Testing..." after a restore, and later reaches its timeout message.

For Zerodha, the scripted prompts need a hook that runs while a message box is "open". That lets the test count running `QNetworkReply` children of the login's `QNetworkAccessManager` at that moment, and the count must be zero. In the exchanging variant, the test should also check that the next-to-last box's text ends with the "tried next" sentence.